When the batch CLI is given "-" (standard input) more than once and several jobs are requested, the output depends on which worker happens to read stdin first. It should match the single-job result, where the first "-" gets the whole document and the second an empty body.

RunBatch clamps the job count to at least 1 and at most the item count. With one job it goes to RunInOrder, and otherwise to RunInParallel. In order, the first "-" item reads all of standard input and the second finds it already exhausted, so it converts an empty body. In parallel, two workers read the same stream at the same time. How the bytes are split between them is a matter of chance, so the output with "-j 2" or "-j 4" can differ from "-j 1". I do not try to buffer stdin once and hand copies to each item, because that would change what the second "-" means. Instead I count the items whose input is "-". When there is more than one, the whole batch falls back to RunInOrder. A single "-" can still run in parallel.

The test feeds the rtf converter one document on stdin with inputs "-" "-". With "-j 1" it expects a clean exit and "Hello" appearing exactly once. For jobs 2 and 4 it expects a clean exit and output identical to the single-job run.